Page controls and their tab sheets lose settings when a form is saved and loaded again. On the page control, Font, PopupMenu, TabOrder, Constraints, the drag and dock settings and HelpContext are never written to the form. On a tab sheet, Font, Padding, Constraints and PopupMenu are dropped. The published properties of both classes should match what users set in the designer, so that a form round-trips without losing anything. The defaults should also be right, so that unchanged values are not written out needlessly.

Today, of the control properties, TEcPageControl::StaticClass publishes only the placement and state/hint groups plus Color, ParentColor and ParentFont. So any other control property a user sets on the control is not streamed. TEcTabSheet publishes the whole ControlPlacementProperties group plus a few named control properties. It has no Font, Padding, Constraints or PopupMenu. The same gap shows on the check box and button classes, and the shared table of control properties is moving into a framework header. I keep using ControlProperties by name and only widen the lists.

For the sheet I list Left, Top, Width and Height explicitly instead of taking ControlPlacementProperties. The page control positions a sheet, so the other placement entries that group probably carries, such as Align and Anchors, do not belong on a sheet. For the page control I add the missing names and give TabStop a default of true, as on the buttons. I still need to check that the constructor actually sets TabStop true. If it does not, the default would cause the value to be skipped wrongly.

I also take the one-time RegisterClass of TEcTabSheet out of the page control constructor. Tying registration to the first page control being constructed is fragile: a reader that needs the sheet class by name should not depend on that. Registration has to happen somewhere central, and I need to confirm that it does, or reading forms with sheets will break.

Tests should round-trip a page control with a non-default Font, PopupMenu, TabOrder and Constraints. They should round-trip a sheet with Padding and Font. They should check that a default TabStop is not written, and that a stream with TEcTabSheet children reads correctly before any page control exists.